When the game cannot open one of its data files, the message gives only the file name and the reason. It does not say which folder was searched. Relative paths are resolved against wherever the game was started, so users cannot tell where the file was expected. The message should name that folder.

Today openNamedFile calls openDataFile and reports a failure as "\"keyword\" name: cannot open the file (reason)". That tells the user what failed and why, but not where the game looked. The name is probably relative and resolved against the working directory, so a wrong launch directory produces a message that looks correct and leaves the user guessing. The same message text appears in TextReader::open and loadHeightMap, so all three need to change together.

I'd rather not have each caller call getcwd itself. I'll add one dataFolder helper next to openDataFile in the data-file module. It returns the working directory from a static buffer, and if getcwd fails it falls back to the text "(the working folder)", so the message never breaks. A static buffer is fine because the result is formatted immediately, though it probably isn't reentrant across threads. A test should make an open fail and check that the text contains the keyword, the name, the reason and the current directory.